The main window has no way to check for or apply program updates from the options menu today. An update feature is wanted there, with progress shown in the status bar. It must not receive notices from the connection library after that library is unloaded at shutdown.

TMainForm already loads the connection library and the kernel. In FormDestroy it closes windows, flushes deferred deletes, and clears host services. Then it unloads the connection library, clears the kernel record, and unloads the kernel. An update component is being created in the menu builder as a child of the form, named "ProgramUpdate". It writes status text through a lambda that captures the form. It probably calls into the connection library, and the apply entry point now returns an int32_t result. Left alone, Qt deletes that child only when the form itself is destroyed, which is after UnloadConnectLibrary. A late callback or a destructor step could then touch freed library code, or write to a form that is half torn down.

So I delete the child explicitly in FormDestroy, after host services are cleared and before UnloadConnectLibrary. I find it with findChild by its object name rather than keeping a member pointer, so the menu builder stays the only place that owns its setup. If the child is missing, findChild returns null and the delete does nothing. The main form needs to include ProgramUpdate.h. A test should close the form while an update is running and check that no status callback or library call happens after unload.